Compiling a pattern always builds the full DFA table and the unanchored "found anywhere?" automaton, even when the pattern is just a literal string or a plain alternation of literals such as "hello" or "(abc|xyz)". Personalities hold many such patterns and test them against each utterance in turn, so this spends compile time and memory on machinery that a literal pattern does not need. Literal patterns should be answered directly, with Match and Found returning exactly the results the automaton search gives, and the DFA table built only when a caller asks for it.

Today `TbmRExp`'s constructor allocates a `TbmREDFATable`, and `Compile()` always runs the whole pipeline: tokenize, standardize, build the tree, build the DFA, then construct `TbmREFastFind` from both the tree and the DFA. `Match` goes through `GetDFATable()`, so every first use triggers a full compile, checks `MayMatch` on the rest of the text, and then runs `bmreSearch`. For a pattern whose matches are a small set of fixed byte strings, all of this is overhead. The prefilter already knows the exact strings; what is missing is trust in them as the whole answer.

The fast-find side is changing so that it can tell when its literals are exact (`LiteralOnly`), can search them leftmost-longest on character boundaries (`LiteralSearch`), can be recognized from tokens alone (`FromLiteralTokens`), and builds its automaton only when asked (`BuildAutomaton`). This class has to use that. I give `Compile` a `need_automaton` flag. On a fresh compile without that need, I first try `FromLiteralTokens` right after tokenizing and skip the standardize and tree steps if it succeeds. Otherwise I build the tree, construct `TbmREFastFind(tree, code)`, and if it reports `LiteralOnly` I stop there. Only in the general case do I build the DFA, attach the automaton to the fast finder, and keep both.

`GetDFATable` still has to hand back a table, so a literal pattern needs its DFA built lazily. I reuse `Compile(true)` for that. When `compiled_` is already true, the literal fast finder stays as it is and I only build and store `dfa_`. That leaves the tokenize, standardize and tree work repeated for the second call, which is acceptable because the table is rarely requested. I considered always building the DFA and only skipping the automaton, but the DFA is the expensive part and is what the literal path exists to avoid. `dfa_` is no longer allocated in the constructor. In `Compile` I reset both members only on the fresh path, so the lazy DFA request does not discard the fast finder. `ClearOnExit` still clears the thread pipeline on every early return.

`Match` now compiles with `need_automaton` false. It keeps the existing order: zero the outputs, `CheckText`, then the `from_pos` range check. After that it branches. A literal-only pattern goes to `LiteralSearch` from byte `from_pos - 1`. Any other pattern keeps the `MayMatch` gate followed by `bmreSearch` on `*dfa_`. The non-literal path always has `dfa_` set because compiling it builds the table. `Found` also compiles with false and already defers to `fast_->Found`. I assume that method handles the literal-only case itself, though that probably needs a check in the fast-find code.

The edge cases sit in the equivalence. Anchors must disqualify literal-only mode. A literal must start on a character boundary in double-byte codes, so a lead byte's trail byte must never count as a start. Positions must stay leftmost-longest. Matching from `from_pos == text.size() + 1` must still behave, and an empty alternative must still match empty. Those rules live in the fast finder, but this class depends on them being right.

The test should compare `Match` at every start position, and `Found` from the first, against plain `bmreSearch` on `GetDFATable()`, using random patterns and texts in Shift-JIS. Because `GetDFATable` is called after `Match`, the test also exercises the lazy DFA build on an already compiled literal pattern.